Opening a folder on a local drive reads the whole listing on the UI thread before the panel shows anything. A very large folder, or a slow or hung mount, freezes the panel, and the user cannot stop it. Opening a folder should wait only briefly. A folder that reads quickly should still appear whole at once. A slower one should show straight away as being read, with rows arriving as they are read and the panel busy until the last one is in. The user should be able to stop a read in progress. A folder found unreadable partway through should be reported and its parent opened.

Today CLocalFinder::Open calls ReadFolder synchronously on the calling thread. It lists the folder through fs::ListFolder and filters each entry with the member IsSkipped, which depends on options_.showHidden and the source's filter. Refresh reads the same way. The base CFinder already has a worker notion: StopReading and IsIdle exist there, along with a panel path for batches (OnAddItems, OnReadDone). They are not virtual, though, so the local source cannot plug in its own background read. I will make those two virtual and override them.

For the read itself, I want a shared Read state held by shared_ptr. It holds a mutex, a condition variable, pending items, a done flag and an errno. Open starts the worker and waits up to the options' read wait. If the read finishes in time, the items are adopted as before. If not, the state is marked detached: the worker posts batches to the UI thread and TakeRead merges them. The walk must not touch the finder from the worker. So I will replace IsSkipped with a free ListingRule copied by value and a free ListItems helper, and ReadFolder will use them too. A readWait of -1 keeps the old synchronous behaviour. That matters because the logic tests' queue runs posts at once on the posting thread, where a worker posting UI work would be wrong; the panel picks -1 when RunsAtOnce is true. Failure is split out so that the immediate path and a late error report the same way, and the late one also opens the parent.

Edge cases: Refresh must do nothing while a read is still running. The destructor must stop readWorker_ before closing the watch. A post must not pile up, which the postPending flag covers. Stopping must leave the panel with a done notice. The panel should refocus the folder just left when its row arrives in a batch. For tests, a static SetReadHook runs on the worker before it reads a folder. It lets a test hold a read back, then check that Open returns with the source not idle, that the batches merge in order, and that stopping or an unreadable folder behaves as described.